The performance benchmarks are hard to trust. If a paint never arrives, a typing benchmark hangs forever instead of failing. The "typing in the first line" cases assume that the first line is the widest one the plain-text layout keeps track of, but that is not guaranteed, so the slow path they are meant to catch may never run. Single runs let machine noise decide pass or fail. A missed start-up or peak-memory goal is printed but still leaves the exit status at success. The suite should finish, measure the intended path, and report every missed goal in its exit status.

Today `WaitForPaint` spins on `processEvents` until its event filter sees a paint, with no limit. Any change that stops the viewport from repainting after a key press turns the whole run into a hang, and the harness gets no verdict at all. I will give the wait a `QDeadlineTimer` of 10000 ms. If no paint has come when it runs out, the program prints "no paint came within 10 s" and exits with 2. A separate code keeps this apart from the 1 used for missed goals, and exiting at once is simpler than threading an error back through the benchmark loop.

The bigger problem is what `TypingFirstLine` measures. It puts the caret at the start on the assumption that the first line is the widest one. The cost I want to expose comes when the widest line gets narrower: the layout then looks through all paragraphs for a new widest one. That only happens if the edit touches the line that holds the record, and nothing makes sure the first line does. So I will replace `Caret::AtStart` with `InWidestShownLine` and rename the benchmarks to `TypingWidestLine` and `TypingWidestLineSmallBody`, with the ratio pair in `main` following the rename. After the first paint, a helper walks the blocks that already have lines and finds the line with the largest `naturalTextWidth`. It then puts the caret at the end of that block. Typing 'a' there widens the record line, and Backspace shrinks it again, which is exactly the rescan path.

There are edge cases in that search. It has to run after `WaitForPaint`, because layouts exist only once painting has happened, and the loop stops at the first block whose layout has no lines. If the widest line is a wrapped line that is not the last line of its paragraph, the end of the block is not on that line. In that case I record no block and return, and the caret stays at the start where `moveCursor` put it, the same as the old behaviour. Ties keep the first candidate because the comparison is strict.

Noise is the next issue. The typing and title-key benchmarks get `Repetitions(5)`. The ratio reporter currently overwrites its entry for each run, so only the last repetition would count. In that file I will keep the minimum per name instead. It already skips everything that is not an iteration run, so the aggregate rows never mix in.

In `ReportProcessRatios`, `best` currently runs our program five times and then the floor five times. A slow stretch of the machine can then land on only one side of the ratio. I will take the runs in turn, ours and then the floor, inside one loop, and return both costs as a pair. Start-up gets 9 rounds because its time ratio of 1.2 is tight. The 50 MB open gets 5 rounds, since only its memory ratio is judged there. The function will also return whether every row met its goals, and `main` will combine that with `reporter.AllMet()` for the exit status.

To check it, a build that has the per-paragraph rescan should make `TypingWidestLine` miss its 1.5 ratio against the small body while the plain `Typing` pair still passes. A forced process-goal miss should give exit status 1, and a viewport that never repaints should give 2 after about ten seconds rather than hanging.